When the control is enlarged, for example a 192 dpi container sizing its site to twice the board, the drawing canvas is only the 834 x 644 board image stretched. The user's picture looks soft or blocky even though the device has more pixels than that. Printing the control or drawing it into a metafile through IViewObject::Draw has the same problem. The canvas should be drawn with as much detail as the window, printer or metafile has pixels for, up to a sensible limit. The user's colouring must stay. Skin, buttons and clicks should behave as they do now.

Today, when the placement is not one to one, PaintWindow calls DrawScaled, and DrawScaled stretches the composed board bits over the whole placement with StretchDIBits and then fills the letterbox. Every device pixel of the canvas is therefore a smoothed or replicated board pixel. The picture itself has no higher-resolution form to draw from. I want the board to hold its picture at a detail: the placement's width over the board width, rounded up and capped (at four, I believe). I will set that detail in PlaceBoard so it follows the site's size.

DrawScaled keeps stretching the skin as before, since the buttons and frame have no more detail to give. When the placement is wider than the board and the canvas detail is above 1, it then draws the canvas on top through a GdiContext scaled to device pixels. It takes a `part` rectangle in board points, defaulting to kBoardRect, so that WM_PAINT redraws only the points under the update. That rectangle needs one extra point on every side, because smoothing reaches past the edge.

A printer or metafile may have far more pixels than the window, but raising the picture's detail there is temporary. DrawAtDetail raises it only for output contexts and only upward, then restores the screen detail. While the detail is raised, quietView_ keeps the view sink from being told, because the change is undone before Draw returns. The fills have to replay at the new detail, or the colouring would be lost. The test at 192 dpi should check that outside the canvas every device pixel still equals the board pixel under it. Inside the canvas, 2 x 2 blocks should not all be one flat colour, and they should average close to the one-to-one picture.